A titled item in a navigation bar can't be given a key equivalent the way any control can. So a bar action such as Done or Back can't be pressed with Return or Escape. Bar items should be able to carry such a key, and the button the bar builds for them should answer it.

BarButtonItem currently holds a kind, a title, an optional custom view, a width and an action. NavigationBar::slotFor builds a Button from the title and the action for a titled item, and nothing carries a key through to it. Control already lets a key tap a control while a touch could reach it, and Window's tapControlForKey does the key handling. The item should therefore only record the key. I'll store it as a std::optional<Qt::Key> with keyEquivalent/setKeyEquivalent, mirroring the accessor style Control used to have, and let slotFor hand it to the button it makes. That way Window's hit-testing and front-to-back search decide when it fires.

A custom item owns its own view, so the key only matters for titled items. The header comment should say that. Because slotFor reads the key when it builds the button, a key set after that point probably won't reach the button. I should check when slots are rebuilt. A test would put a titled item with Escape in a bar, press Escape, and check that the action fires. It should also check that pressing Escape does nothing while the bar is hidden.